The type-0 serial framer drops a half-received report when its bytes come more than the idle limit after the previous ones. It measures that gap from when the reader got around to them, not from when they reached the line. A busy reader that comes late therefore discards good reports. A partial report should be dropped only when the line really has stayed quiet for too long, and that check should still happen when no further byte ever arrives.

Right now `Framer::feed` takes a `now_ms` and compares it with `last_ms_`, the time of the previous feed. If a partial report is pending and the gap is over `kIdleResetMs`, it resets `len_` to 0. But the bytes a read finds waiting may have arrived long before the read. A gap between two feeds says how slow the reader was, not how quiet the line was. The check also runs only when new bytes come in. A report cut short with nothing after it just sits there until the next byte, and that byte then gets judged against a stale time. The only thing this reader can actually observe is a read that finds nothing. So I'm taking the clock out of `feed` and adding `quiet(now_ms)`, which is called when a read comes back short. It notes when quiet was first seen, and any fed byte clears that. Once quiet has lasted past `kIdleResetMs`, it drops the partial report. Otherwise it returns how long until it should look again, so the driver can schedule a wake-up with `xf86InputWakeUp`. With nothing pending it returns 0 and clears the state.

The driver's read loop has to change to match: it reads a few times while reads keep coming back full, and calls `quiet` on a short read. `push` goes away, and the tests move to reads fed through `feed`. Tests should pin down that a report completed by late bytes survives any wall-clock delay. They should also cover a partial report being dropped only after quiet reads spanning more than `kIdleResetMs`, and kept at exactly `kIdleResetMs`. Clock wraparound needs a case too.